Repairing a MOV recording whose movie header is zeroed works from a reference clip, but it breaks down on clips whose picture content changes while PCM or G.711 sound runs beside the video. Examples are busy footage that turns still, scene cuts to much heavier pictures, and a short final sound chunk near the last picture. In those clips pictures are counted broken, or the tail is reported lost. Such clips should come back whole, with every picture counted clean and no loss reported, using only a 2-second reference of their first pictures.

Today FixedChunks::Run gives up on any run longer than the reference's largest chunk whenever NextPictureStart finds a possible picture anywhere before the end. It also has no notion of a recording's last chunk being shorter than the others. When the muxer writes a final sound chunk that is only a fraction of the usual size and puts the last picture after it, the run cannot end at that picture, and the tail is lost. The same happens when sound bytes after the last picture merely look like the start of a unit. PCM often reads as a slice's unit, so a plain PictureAt is too eager a stop signal.

I want a stricter test than PictureAt. The new Places member, ContinuingPictureAt, asks whether a picture begins at q whose first slice continues the stream from the last picture taken, or starts it anew at a key picture. In Run, I first look for such a picture within one chunk of `at`, at a whole number of sound frames, with no noise before it. If one is found, the chunk ends there. For longer runs, a picture now blocks the run only if it continues the stream, or if the format's bytes cannot be judged as sound at all; in the latter case any picture still blocks it. I keep the existing rule about unjudged bytes taken only at the end of the file's own data with no records, and I also refuse the run when a halt was seen. The fake Places used in the chunk tests needs the new member, and mapping it to PictureAt is enough there.

On the walker side, MediaWalker::Plausible rejects a unit unless FollowedWell holds after it. The recording's trailing sound after the last picture is then a reason to reject the real last unit, so I accept the unit when SoundToEnd says the bytes up to the end of the data are a run of sound. A guard flag, inSoundToEnd_, marks that SoundToEnd is asking. Separately, a unit longer than maxNal is treated as garbage when ChainInside finds a chain inside it. After a scene cut, the heavy pictures' tails can read as a chunk of sound that ends where the unit's length does. So I skip inner chains whose first link, a sound chunk or another track's sample, reaches the end or past it, using LinkReachesEnd, and stop skipping once the walk is halted.

There is also the second H.264 decoder. It answers variable-length coded slices that use the 8x8 transform with a bitstream error even when the picture is whole. That would count good pictures as broken, so SecondDecoderTakes should decline when a picture parameter set has CAVLC with transform8x8. If the set fails to read but the extended part was reached, the flag is still known, because it comes before the scaling lists the reader declines.

Edge cases for Run are the short last chunk followed by the last picture, at the end of the file's own data and at a fragment's end, and a short last chunk with no picture after it, which should run to the end. The chunk-level test should pin all three.

The walk-level test builds five clips with ffmpeg's lavfi sources, each with a reference made from its first 2 seconds: CAVLC busy-then-still, H.265 with mu-law sound, B-frames at a scene cut, 30 fps with sound after the last picture, and CAVLC with the 8x8 transform at 2 Mb/s. For each, it zeroes only the movie header through the kRepairMov layout and expects the clip to come back whole, with every picture clean and no loss line.